The printed declaration shows stored amounts that the declaration window refuses. These are values no number can hold, or amounts of 10^15 or more that another program wrote. A box then shows garbage or breaks formatting, where the window would leave it blank. The print should treat such values the way the window does and leave those boxes empty. The printing code should also locate the declaration it reads the same way the rest of the program does.

Today pConsulta and the page-5 tax-loss listing each build their own SELECTs against DET/HDET, HCAB and F0947_PTCEA/HF0947_PTCEA. They choose the table by gEnviadaImp and add CORREL by hand. Whatever i_valor or Importe holds goes straight to the page. The window already screens such values, and it moves to shared almacen readers. Its local overflow and out-of-range checks move to a shared amounts module. So I make the print reuse both: one ClaveImpresion function that yields an Envio or Guardada key, and LeeCabecera, LeeCasillas and LeePerdidas in place of the hand-written SQL.

In pConsulta a value that ValorDesbordado rejects is skipped, so that box stays empty. Boxes outside 1 to 899 are still skipped. ImporteImprimible gives "" for values that ImporteDesmedido rejects, for the page formatter. Database errors still reach the caller. Tests should pin "1E999" and a 16-digit amount to empty boxes, with normal values unchanged, in both saved and sent mode.